Two gaps in the table API need closing. Callers cannot tell whether a memo file holds blocks no record uses, so a pack-with-compaction rewrites every memo file even when there is nothing to reclaim. And there is no way to move to a record by its fractional position in the current order, the inverse of d4position2. Both should be callable from the header.

The header has two gaps. It exposes d4position2 to read where the current record sits, but nothing goes the other way. And for memos, d4memoCompress is the only call; the pack callers run it whenever compaction is asked for, the pack succeeded and the table has a memo. So I am declaring d4memoWasted, which returns 1, 0 or negative. It only reads, so callers can check it first and compress only when it reports dead blocks. The comment also says what it returns when the table has no memo file, so callers need no special case.

For d4positionSet2, the comment should make the contract clear. In natural order the fraction maps linearly onto record numbers. The implementation clamps the fraction to 0–1. Under a tag it hands off to orderPositionSet, which only estimates the place in steps of one index page per level, so a test should require an exact record only in natural order. Tests should also check that an empty table gives r4eof, and that out-of-range fractions behave like 0 or 1.